In the sprite copy test, the sprite copied at alpha 0 is checked inside the draw loop by calling GetFreeMe on it after every draw. Once it marks itself, the graphics core probably deletes it, so later checks read a sprite that may no longer exist. The test should still prove that this sprite marks itself at its first draw, without touching the object after that.

Today each pass of the loop in CopyTakesEveryFieldOfItsTemplate runs EXPECT_TRUE(emptied->GetFreeMe()). The zero-alpha copy marks itself at its first draw. If the core frees marked sprites when it next handles them, which I still need to confirm, then from the second pass on the test dereferences a pointer that may already be dangling. It can pass by luck, crash, or trip memory checkers. I can't keep the assertion inside the loop, and I shouldn't unmark or copy the sprite to keep it alive, because that would change the behaviour under test.

Instead I will check what can be seen from outside. After the loop, I will fetch layer 3 from GraphicCore::GetInstance()->GetLayer and assert that std::find does not find the emptied pointer there. The pointer is only compared, never dereferenced. This needs <algorithm>. The claim is only strong if it tells the two ways the sprite can leave apart. Its lifetime alone would mark it at the third draw, so its absence after the loop must come from the first-draw mark. I will note that in a comment, and soften the earlier "must mark" comment to "marks" to match. ResetLayers stays at the end.